When a scraped page has a row with more cells than the sheet has columns, the whole build is thrown away and the user gets the failure message, even when the earlier rows were parsed correctly. A build should stop at the row that does not fit, keep and show the rows already written, and show no message.

Today the surprises test treats a table whose middle row has a cell past column 4 as a failure, in the same group as a missing page, a page with no table and a table with no end. All of these expect the message and the SUP view. The same rule holds in the other sheets: insider trades, the IPO calendars and world markets all count a row wider than the grid as a failure. I want a row that is too wide to end the build where it is and leave the rows before it on the grid. Structural failures, such as no table or no end, should still give the message, because in those cases nothing useful was parsed.

In this file I take the wide-row page out of the failure list and write a separate check for it. The check builds the page through FG_SUP, expects Message() to be null, and expects the first row's "r0c0" to appear in Texts(). The other sheet tests change in the same way. The frame test also needs to make sure drawing is given back after the early stop.